The slot checks single out particular officer fields in inconsistent ways. They look up father, mother, death year, face and given name by their string keys. They exclude the type field from the "no selection" reminder by comparing its key. They spot abilities through a one-off boolean. If a key is renamed, or a field moves in the table, a check can quietly stop applying. The checks should instead identify each special field by what it means to the rules, and a test should pin each meaning to the bytes the layout gives it.

Today an OfficerField carries a bool ability that only U16 can set. SlotCheck tests field.key != "type" to exempt the type enumeration. It loops over the literal keys "father" and "mother" and goes through a Key helper wrapping FindFieldByKey for death_year and face. SameNameAsEarlier asks FindFieldByKey("given_name"). None of these lookups is tied to anything the compiler or a test checks, so a renamed key probably just yields a null pointer or a skipped rule. I want one field in the record that says what the field is to the rules. It should be an enum covering the roles the checks and the texts need: abilities, the three name parts, reading, biography, type, face, parents, death year and skills. The bool then goes away. A single role value is better than adding more bools, because a field has at most one such meaning.

Every builder but Numeric and U8 has to accept a role. That means U16, Enumeration, Link and Text, and the skills field set by hand. Text takes the role as a required argument ahead of the coding. The header needs a lookup that returns the single field of a role and another that returns all of them, since abilities and parents come in more than one. Once these exist, the Key helper can go. The test should fix each role to its offset: abilities 22 to 30, surname 81, given name 86, courtesy 91, reading 96, biography 107, type 71, face 0, parents 2 and 4, death year 18, skills 47. It should also confirm that Abilities() keeps the list's order.